When an undo puts a file back but the file it had replaced cannot come back from the Trash, the undo message says nothing about it. That happens when the Trash was emptied or the replaced file's name is taken again. Users should be told which replaced files stayed away and why, so they are not left wondering where a file went.

Today untrashReplaced quietly swallows ENOENT and EEXIST from fs.untrash, and the file still counts as restored, so the undo message reads as a clean success. I keep that outcome, since the restored file really is back. I'll have the helper return the errno instead of dropping it. undoOne then leaves it in the same Failure out-parameter it already uses for refusals. undoLastChange counts such cases in a new ChangeReport field and names the first few, capped by refusalsNamed, the way refusals already are. The message code then adds one clause per named file: EEXIST means it stays in the Trash because its name is taken, and anything else means it is no longer in the Trash. When the count exceeds the named list, an "(and N more)" tail follows.

This file's message test needs a row for the combined case: two named files, one ENOENT and one EEXIST, a larger count to produce the "(and 3 more)" tail, and the exact sentence checked. An end-to-end row that empties the Trash before undoing probably belongs with the extension-change tests.